The galaxy's octree is about to be built in one pass over a finished star array, with its nodes in one flat array and its leaves as ranges of a draw order. That build is only useful if it reproduces star-by-star insertion exactly. Today the test support can only compare an incremental tree against the literal reference model, so nothing can check the flat tree. Tests need one assertion that takes a built flat tree, its input positions and optional frusta, and reports precisely where it departs from insertion: leaves, boxes, stars, order or culling.

The checker file already holds what I need on the incremental side. SameTree compares an OCTREE_T against the reference model, OctreeHoldsExactly proves an incremental tree sound, CollectLeaves gathers its leaves in walk order, and SameBits and ContainsPoint give bit-exact comparison and the box test. The new ARRAY_OCTREE_T claims to reproduce insertion into an OCTREE_T of the same box and capacity. So the honest oracle is a real OCTREE_T built by inserting the same positions in order, rather than the reference model. The child-index decision is now shared as OctreeChildIndex, so both trees pick sides through one function.

I build the incremental tree from tree.box and tree.capacity. Reading capacity back from the flat tree means any clamping of a negative value carries over. Each position becomes a fresh IOBJECT_T whose tag is its index, because draw_order stores indices into the star array and the tag lets me match stars by identity, not only by position. Duplicates would make position alone ambiguous. A copy that fails ContainsPoint on the box, including one with a NaN coordinate, I delete and skip. The tree probably owns what it accepts, so I must not hand it the refused ones. Before comparing anything, I run OctreeHoldsExactly on the incremental tree and return its failure as is. That way a broken oracle cannot look like a broken flat tree.

The flat tree's leaves come from scanning nodes for children == 0. The node array is not in walk order, so I sort those leaves by their leaf ordinal. Then I require the ordinals to be exactly 0, 1, 2 and so on, and LeafCount to equal the number found. A gap or a repeat there is a fault of its own, and it would otherwise be hidden by the sort. Both draw_order and draw_positions must have exactly as many entries as stars were accepted.

The leaf comparison goes into one helper so the full walk and every culled walk share it. It checks that the leaf counts agree. For each leaf it compares the box with all four vectors bit for bit, then the star count against objects.Count(). Then for each slot it compares draw_order[first + k] against the tag and draw_positions[first + k] against the object's position. Failures name the leaf and star index so a test log points straight at the first divergence.

For culling, each frustum runs VisitVisibleLeaves on both trees through small collector callbacks. The returned star totals must agree and the visible leaves must match under the same comparison. I append the frustum index to the message so the caller knows which view failed. Frusta default to empty in the declaration, so a shape-only check is a one-argument-shorter call. I need <algorithm> for the sort.

The tests built on this should cover several cases: an empty input, capacity 0, a negative capacity, and stars exactly capacity + 1 and capacity + 2 in one cell, which is where splitting starts. They should also pin the order reversal on division, many coincident points that hit the depth guard, points lying on split faces, boxes with negative extents, and points outside the box or with NaN coordinates. Each case should run under a few frusta that cut through cells as well as ones that cover or miss everything. A second Build on the same object should also pass, so stale state is caught.